When I leave manual assignment in the pupils window and the recount raises the "Wichtiger Hinweis!" duplicate warning about a pupil, the cursor then jumps back to the pupil I was editing. It does not stay on the pupil the warning names. I then have to hunt for that pupil to fix the entry. The cursor should stay on the named pupil, in both the table and the grid. When there is no warning, it should still return to where I was.

PSHBEARBEITEN remembers the current record number before the recount. In mode 5 it calls EINTRAGEN, then rebuilds the grid, and then does GOTO back to the remembered pupil whenever one was remembered and the server is at EOF or on a different record. EINTRAGEN returns nothing, so PSHBEARBEITEN cannot tell a normal recount from one where projectdays::EINTRAGEN's duplicate check stopped on a pupil and left the server positioned there. That restore step then throws away the very position the warning refers to.

I'll make EINTRAGEN return a bool, false when the outcome's kind is AssignOutcome::Duplicate, and still call REFRESH in both cases. PSHBEARBEITEN records "warned" only in mode 5 and skips the GOTO when warned. An alternative is to have EINTRAGEN itself reposition the cursor, but keeping the restore decision in PSHBEARBEITEN keeps one place deciding the cursor. The header declaration and its comment change too.

A test should start the check from several rows around one duplicate pupil. From rows at or before that pupil, expect exactly one warning box naming them, with the cursor on them. From rows after it, expect no box and an unchanged cursor. In every case the grid's current row should match the server record.